The server manager trusts whatever an authentication server sends back. A reply that never ends, trickles in a byte at a time, redirects, breaks off mid-body, or floods thousands of logins can hang an exchange, grow memory or the log without bound, or be read as success. Each of these should end as an error the user sees in the right flow, within a bounded time and size, with polling continuing afterwards. Related confirmation issues need covering too: a late answer must not count as the outcome of the login shown now, a withdrawn login should bring up the next one waiting, and the first account added to an idle session should start polling.

Today the tests only use the dev server fixture. Its injected faults are a status code, a closed connection or a delay, as the errors rows show. None of that exercises a body with no end, a slow drip, a 302, a reset part way through a declared length, or a large but well-formed reply. To pin down how the client copes with these, I need a server I control at the socket level. So I write a small QTcpServer on the loopback address. It answers the real endpoints normally, offers a login for "t-hostile" when asked to, and misbehaves exactly once, on one armed endpoint. Patching the dev fixture would be the alternative, but raw framing such as a missing Content-Length or an abort after a partial body is easier to get right in-process.

The expectations, per endpoint and behaviour, are these. An error result of that operation type carries HttpResult::ErrorUnknown. The message is the 302 text for a redirect and the generic network text otherwise. For /register the user gets it through badreply, for /acceptToken through confirmationerror, and polling errors stay silent. Nothing is accepted, "/elsewhere" is never requested, and at least one more /updateTokens follows. For the stream case, the bytes the server managed to hand over must pass the reply cap but stay well below the stream limit. Socket buffers absorb a few megabytes beyond the cap, so the bound is loose on purpose. For the flood, the check is that fewer than 64 KiB get logged while it is decoded. That is why the message handler counts every line, debug ones included, with an atomic, since logging comes from other threads. The client's deadline is set through its own thread with a blocking queued call, and the poll interval is shortened; cleanup puts the default interval back so later tests are unaffected.

The hops here are many and short, and QTest::qWaitFor sleeps in 10 ms steps, which adds up badly at a 15 ms poll interval. So I add a waiter that processes each event as it arrives. A 10 ms timer keeps the predicate checked even when nothing else happens. waitForUpdates moves onto it.

On confirmations, a delayed fault's log entry is written with status 200 once the answer finally goes out, long after the client gave up. With okOnly, entries must therefore also exclude entries marked as faults. A new "late" row answers with a one-second delay, closes the view, and waits for the next offer. It then checks that the stale reply arrives, that polling continues, and that no confirmation status is emitted. For that to hold, onAuthOk has to know which session it answers, so the call in the remove case passes the request's session ID. The second login is now created before the ending, so the withdraw case can check that it is offered next. The accepted or declined state is then read from the first login rather than the last.

Rig's manager() and session() become null-tolerant, because queued results may still be carried out while the model is being destroyed. The idle polling row adds an account after ticks that found none and expects updates to begin. I also shorten the timeout row's delay to 1000 ms. I still need to confirm that this stays beyond the client's default deadline.

Logins created at the fixture now assert a non-empty session ID with the server's error string, so a fixture failure is reported clearly instead of cascading.